The register's list of upcoming scheduled entries greys the not-yet-due rows with the disabled text colour, which can be too faint to read on some themes. The low-forecast warning text is turned red with a style sheet, which overrides the widget's styling and is applied in more than one place. Upcoming rows should stay readable on any palette, and the low-forecast warning should be red without fighting the theme. When the grid's columns change width, the upcoming rows should keep their amounts lined up with the grid's columns.

Today UpdateUpcoming passes the palette's Disabled Text colour for rows that are not yet due. Nothing checks how that colour contrasts with the background, so on some themes it probably falls below a readable level. I want a helper next to ReadableTextOn in the contrast module. It blends the text colour toward the background, starting at half and backing off in 5% steps. It returns the first blend whose ContrastRatio against the background reaches 4.5, and the plain text colour if none does. I take the text and Base colours from Upcoming's own palette, not from the form's, because that is what the rows are drawn on.

The red warning is set with setStyleSheet("color: red;") on ForecastNote and on Panel3 in frmMain. A style sheet drops the native style and is heavy-handed for a single colour. Instead I reset the widget's palette to an empty one so it goes back to the inherited colours, then set WindowText and Text to red when warning. Resetting first matters: a warning that clears must leave no red behind.

Separately, the column copying inside UpdateUpcoming only runs when the forecast refreshes. So I move it into FollowGridColumn and also call it from the grid header's sectionResized signal. Tests should check that the subdued colour meets 4.5 where that is reachable, and that toggling the warning restores the inherited palette.